The main scanner window, and probably the mail window too, always reopens at a default spot because only its size and state are remembered. Users who park the window somewhere expect it back there on the next start, provided that place is still on a screen.

The key declarations for window layout cover MainWidth, MainHeight, the window states and the mailer sizes, but nothing for position. So frmMain::SaveWindowSize writes width, height and state, and PlaceWindow can only restore those. I'll declare MainLeft, MainTop, MailerLeft and MailerTop next to the size keys in this header. Each also needs a definition with no default value and an entry in AllKeys so it is read and written like the rest. I'm grouping them with the sizes, in twips from the desktop's top left, to match the existing units.

Saving only makes sense for a normal window. When it is maximized or minimized the frame position is meaningless, so I skip writing it then. On restore, a stored point may now be off every screen, so the move has to be followed by a fit-on-screen check. The wiring of the mailer window probably still needs a look. A shutdown test should check that MainLeft and MainTop match frameGeometry times the twips-per-pixel factor.